IPv4 input is stricter than it should be in some places and too lenient in others. A datagram with any header options is dropped, though hosts should ignore options. A duplicated or overlapping fragment, or a repeated final fragment, throws away the whole reassembly, although links do duplicate frames. Meanwhile an overlapping fragment carrying different bytes gets no separate check. Sources like 0.0.0.0, loopback, multicast, our subnet broadcast or our own address are accepted. So are unicast datagrams that arrived in link-layer broadcast frames. Input should follow RFC 1122 on all of these points.

Today Ipv4Input checks the total length against the frame and the area, then verifies the checksum over a fixed 20 bytes. It only rejects the header when the version/IHL byte is not kVersionIhl5, and that test comes after the checksum. Any option therefore means a drop. Destination filtering accepts our address, the limited broadcast, or a unicast DHCP reply while unaddressed, and the DHCP helper compares the Ethernet destination against our MAC itself. The only source rejected is the limited broadcast. In reassembly, FillHole needs the fragment to sit wholly inside one hole, so a duplicate or any overlap returns false and the entry is released. A final fragment is refused if one was already seen or if the last hole starts after `last`, so a final fragment that only repeats held bytes also kills the datagram.

For headers I want one check for version 4, IHL of at least 5, total greater than the header, total within the frame, a payload no larger than kReassemblyMax, and the checksum over the real header length. Options then have to go. Reassembly copies the header, and UDP reads its pseudo-header addresses at fixed distances before the transport header, so the payload needs a plain 20-byte header right in front of it. I could shift the payload back over the options, but moving the Ethernet header plus the fixed header forward costs only kFrameHeadroom bytes. After that I rewrite IHL, total length and checksum and return the new frame start. Everything after that point can assume IHL 5 and read the total length from the header again.

For addressing, the link layer must tell me whether the frame went to a broadcast or multicast address, so Ipv4Input gains a `linkGroup` argument. With it set, only the limited broadcast passes. The DHCP exception then no longer needs the frame and can simply refuse dst 0. Sources get their own check: 0, 127/8, everything from 224 up (multicast, 240/4 and the limited broadcast), and, once addressed, our own address and the subnet broadcast. A /31 or /32 mask has no broadcast, so that comparison applies only when the host bits exceed 1. The callers of Ipv4Input elsewhere have to pass the flag, and that dispatch code still needs a look.

Reassembly should accept fragments that repeat held bytes and discard the datagram when they contradict them. I compare every byte of the fragment lying outside the holes with r.data. Then I remove the range from every hole it touches: trim from either side, drop holes it covers, and split only when it is strictly inside one hole. In that case it can touch no other hole, so I return right after. A final fragment fixes payloadLength. A second one must give the same end. Before one arrives, the last hole runs to the end of the area, so held data beyond `last` shows up as that hole starting after last + 1. If it starts exactly at last + 1, everything was already held and the hole simply goes away. Any fragment reaching at or past a known payloadLength is also a contradiction.

Order matters. The agreement check has to run against the holes before the final fragment trims the tail, so I run it first and keep the short-circuit chain in that order.

Tests should cover options being ignored, including record-route padding. The UDP checksum must still verify after stripping, and bad IHL values and a checksum wrong over the full header must be rejected. Exact and partial duplicate fragments, plus a repeated final fragment, should still deliver. Overlaps with different bytes, fragments past the known end, and a final fragment ending before held data should discard. Each invalid source class, the /31 case, and a unicast datagram in a broadcast frame should drop.